Closing or saving tracks in the overdubbing window does nothing yet. File > Close, the save menu items and the save buttons are inert, so File > Open always keeps the loaded tracks. Users need a working close that cleans up each loaded track's leftover files and resets the session so a fresh recording or import can start.

Right now the form's closeTracks and saveTrack only log a warning and return false. The import and open paths read that false as the user choosing to keep the tracks, so nothing is ever unloaded. The Close and Save menu items and the save buttons have no handlers. The form side will route these to CloseTracks and the save helpers. In TrackRoads I need the per-track and session teardown that those call. For one side, unloadTrack returns at once if the slot is empty. If the track has a savedPath, it removes the peak file that GetPeakFileName derives from that path and the temp folder, falling back to an empty folder string when tempFolder is unset. It then calls the existing dropTrack.

I keep the file deletion in a separate function instead of inside dropTrack, because dropTrack probably has other callers that must not delete files. forgetClosedTracks then stores the current recording format in m_previousFormat, resets m_recordingFormat to a default WaveFormatEx, and clears m_mixed, so a later session starts clean. Tests should cover these cases. Unloading an empty side must be a no-op. A track with no savedPath must still be dropped without removing any file. Closing must reset both the format and the mixed file.